The program currently has no way to ask the host system about storage volumes, such as which disks or drives are present. Features that need this information have nothing to call. The platform abstraction should provide volume querying alongside the browser, printer and clock services, so it can be replaced in tests.

Programme receives its platform dependencies through a Services struct that holds references: web, imprimante, horloge, and probably more above those in the struct. Each service has a matching accessor that returns services_.x. None of them can tell the program about mounted volumes, so any code that needs that would have to call the OS directly and could not be faked in tests. I follow the existing pattern: a VolumeQuery interface under platform/, a reference member in Services, and a volumes() accessor. Storing a reference keeps ownership with the caller, the same as the other services.

Services is aggregate-initialised, so every place that builds one has to supply a VolumeQuery. That probably includes main and any test fixtures, and each of those needs a look. A concrete OS implementation of VolumeQuery also has to exist. A test should build Programme with a fake VolumeQuery and check that volumes() returns that exact object.